In the in-app browser, each time a form is sent its result becomes one more step in the back history. If someone tries a coupon code five times on the shop's exchange page, back walks through every old result before it leaves the page. Back from a form's result should instead go to the page that came before the form, and forward should pass over the form's page as well. Only links and plain loads should add steps. This matters because people expect one back to leave an exchange page however often they tried a code.

Today the web view's back and forward come straight from the engine's history. Every form submission, whether it is sent by POST or GET, pushes a new entry. The engine removes no entries. So a form page followed by five results leaves five steps to walk back through, and going back from a result lands on the form page. That is not what anyone sent the form for.

The engine's history is fixed, so I can't rewrite it. I will keep it and add a marker for each entry saying whether back and forward pass over it. The page subclass gets canGoBack, canGoForward, goBack and goForward. Each works out the nearest entry in the given direction that is not passed over, and goBack and goForward jump there with goToHistoryEntry. A noteHistory routine keeps the markers in step with the engine. It resizes them to the current count, so dropped entries are forgotten. When the current entry changes by anything other than a back or forward move, it clears that entry's mark, so a new entry is never skipped. When a form was sent from entry formFrom_ and the current entry becomes formFrom_ + 1, it marks the form's entry as passed over. Trying to delete or replace engine entries is the alternative, and it is not available. Intercepting submissions and reloading in place would lose real navigation semantics.

I need to record formFrom_ whenever a navigation request has type FormSubmitted. I also need to call noteHistory after each load or URL change. The public WebView's canGoBack, canGoForward, goBack and goForward must route through the new methods. I still need to check where lastNavigation_ is set and whether the delegate sees FormSubmitted for a GET form as well.

Repeated sends need care. The form on /p/result posts to /p/result again, and each time the previous result gets marked. With only form and results in the history, nothing is left to go back to. If a page is loaded after the result, the result stays a step of its own. If someone goes back and then loads a new page, the engine drops the forward entries, and the resize must forget their markers. Going back onto an entry that is passed over cannot happen through my methods, but a stale mark on a reused index must be cleared when it is freshly navigated to.

The coupon exchange test should change to expect one back to leave the page after several tries. The coupon count on 我的 is now checked in that test as well, and the exchange page now counts as a page of the shop's own site.

The new table test uses a fresh WebView for each case so the histories stay separate. For each sequence it pins the page shown after every step and checks that each Send is reported as FormSubmitted. At the end it checks canGoBack and canGoForward. The cases are POST back, five tries with nothing to go back to, a GET form, a load after the result, forward passing over the form's page, and a load after going back that drops what came after.